When comparing against peer programs, the reported "ours / fastest peer" ratio is misleading. It takes the slower of our /dev/null run and our -o DIR run, and the -o DIR run also writes the output file. The peers only write to /dev/null. The 0.05 target should be judged like for like. The file-writing figure should still be visible for reference.

Today ComparePeers divides std::max(ours.Seconds(), programs[1].series.Seconds()) by dFastest. It then passes that ratio to Verdict against the 0.05 target. programs[1] is the -o DIR run, which writes the file to disk. Every peer only writes its track to /dev/null. So whenever the file write makes that run slower, the verdict charges us for work no peer does, and we can fail the target unfairly. The fix is to hold only ours.Seconds() against the target, because that run has the same output sink as the peers.

I don't want to drop the -o DIR figure. A second printed line with programs[1].series.Seconds() / dFastest keeps it, marked as including the file write and given no verdict. Both lines sit inside the bOk guard, so dFastest is still positive before either division. A test should check two things. The verdict must follow ours alone even when the -o DIR run is slower. The extra line must print only informationally.